The menu save tests today only compare one save against another, so they would miss a save that drifts away from the exact item element form the Flash movies read. If an attribute is renamed, dropped, reordered or gains a different value, the movies can break while the tests stay green. I want a test that pins down, for each menu type (HorClassic, SlideDown, MacHorSlider, Accordion), the literal first item elements written to open_menu_data.xml, attribute by attribute and in order. That way any change to what the movies receive shows up at once.

The existing tests in this file load the menu fixtures and check round trips, and presumably compare saved output with other saved output. That catches changes that break symmetry, but not a writer that consistently emits the wrong form. The movies parse these item elements literally, so the attribute names, their order, and details such as whether an element is self-closing or opens children all matter. The only reliable guard is to write down the expected text.

For each menu type I load its fixture with LoadMenuOrNull into a fresh CXMLManager inside a TempDir. I save with SaveMenu into an "out/" folder and read back open_menu_data.xml. I start from "<menu_structure>" and, for each expected string in order, find the next "<item" and take the substring up to the next '>'. I compare that substring exactly. A list of cases keeps this compact, and each assertion carries the type name so a failure points to the right menu.

The expectations need care. The first "<item" after menu_structure can be a bare "<item>" wrapper, as for HorClassic, SlideDown and MacHorSlider. Accordion's first item instead has attributes and open_sound comes first. HorClassic's Products item includes the illustration_clip attributes, and its negative pos_x is written as "-40". MacHorSlider uses image rather than icon and has no take_level_colorize_data. Whether each element ends in "/>" or ">" shows whether it has children. Since find('>') stops at the first '>', this only works if no attribute value contains '>', which holds for these fixtures.

I place the test outside the anonymous namespace. It also relies on TempDir::Read, CopyMenuFixture and CScriptedPrompt being reachable from there, which I still need to check. I create the prompt so that any question SaveMenu asks is answered by script rather than blocking. Nothing in the production code has to change for this test; it documents current behaviour.